Saving the category file today leaves a backup copy next to it and relies on a file-swapping undo mechanism behind the system layer. We want to drop that: a save should write the new file and put it in place of the old one in one step, with no backup left behind. It should still refuse to overwrite a file that another program has changed since it was loaded.

Right now `System::replace` takes a `backup` name and a `ReplaceCheck` callback. The callback is shown the file about to be replaced and can refuse with ChangedError. The backup keeps the replaced file under another name. `exchange` swaps two names so that a save can be undone. Behind this sit the Win32 `replaceKeeping` and undo_files code, the POSIX `replaceUnchecked`, and a dry run that checks in memory and always throws from `exchange`. `KBN_SAVE` wraps its output in `FingerprintingOutput` and takes a `Keeping*` so that the run can record what it saved. All of this except the check serves only the backup and undo feature, and that feature is going away.

I'll cut `replace` down to `(temporary, target)` and remove `exchange` and the `ReplaceCheck` alias, along with `<functional>`. Every implementation and forwarder then follows the new signature. The "unchanged since load" test moves into the save itself. It opens the target, compares its identity and fingerprint with what the load read, and, when nothing was loaded, requires that no ordinary file exists at the target. `Keeping` and the `KBN_SAVE` callers still need a look.

Tests should pin down four things. An unchanged file is replaced. A file changed by someone else is left as it is and the save fails. A file that appears after a run with no load is never overwritten. A dry run still reports the same refusal as the real `checkReplaceable`.